The bead-model solver writes straight to the console, log and result files while it computes, so it cannot run anywhere without those outputs. When a solve stops partway, its lines must still come out, and before the stop's message. The goal is a solver that leaves all reporting to the caller, with the output and its order unchanged.

Today solve_bead_model takes the records::Outputs. It emits the IND line when settings.advanced is set, and the VANTO block to the log (and a second time to the console in advanced mode). Further down, helpers such as refer_to_centre_of_diffusion write their own warnings, for example the singular-QQ line. I am moving the solver onto a SolverNotes collector. The opening block goes into write_bead_solution_opening, called before the solve, and run_case writes the notes afterward with write_solver_notes, routed by s.internal and true for the bead path. A closing writer follows for solution.result.

The subtle case is a stop inside the solver. The lines it produced came first before, so in a catch-all I write the notes and then rethrow. That keeps the stop's message last. solve_shells does the same per VANTO call, with false as the route flag. The benchmarks and the small driver now pass throwaway notes. A test should force a solver stop, such as a singular matrix, and check that the note lines appear before the stop text. It should also check that advanced and normal output stay the same.